The editor fixture assumes the editor's posted Open never runs, so the grid keeps its 12 empty rows. Now that message boxes dispatch what was already posted, the first box a test raises runs that Open and breaks the assumption. The fixture's starting state must stay fixed.

Today EditorFixture::SetUp opens a stand-alone editor through OpenEditor and keeps ed_ as instance_. It relies on the editor's posted Open staying in the queue, because the tests never pump. That held while the platform's MessageBoxA only asked the front end. MessageBoxA now takes PlatformPendingMessages() before asking and dispatches up to that many messages afterwards, stopping at a quit message and posting it again. This matches what the real MessageBoxA probe expects: "dispatched quit 7". So the first box a test triggers would run the Open and fill the grid behind the test's back.

The simplest fix is to empty the queue in SetUp with PeekMessageA and PM_REMOVE, without dispatching. Pumping the Open instead would change the state the tests are written against. Dropping every message is probably fine here, since nothing else queued at that point should matter, but I should check that OpenEditor posts nothing else the tests rely on. I'll update the class comment to say why the Open is removed. A test should confirm the grid still holds 12 empty rows after a message box appears.